The audio import's open panel offers every file type the system's MIME database classes as audio or video. The import, however, reads only a fixed set of containers. So the panel offers files such as .avi, .wma and playlists (.m3u, .pls), and the import then refuses them. The panel should offer exactly the containers the import can read. A user should never be able to pick a file that is rejected for its kind. A test should keep the offered list and the readable list in agreement.

Today `AudioImport::nameFilters` walks `QMimeDatabase().allMimeTypes()`. It keeps every type whose name or one of whose ancestors starts with "audio/" or "video/", then sorts the glob patterns and removes duplicates. The media side restricts demuxing to `allowedDemuxers` ("wav,caf,mp3,mov,ogg,flac,matroska,aac,aiff"), which leaves out playlist and reference formats. The two lists are unrelated. The MIME-derived list includes AVI, WMA, AU and playlist types, and the import refuses all of them. That mismatch is the bug.

I don't want to patch the MIME approach by filtering against the demuxer names. MIME types don't map cleanly onto FFmpeg demuxer names, and the system's MIME database varies by machine. Instead, the media library exposes one list of glob patterns, `readableContainerPatterns`, kept next to `allowedDemuxers` with a comment saying they follow each other. `nameFilters` converts those string_views to QStrings. The QMimeDatabase includes and the `isAudioOrVideo` helper go away. Extensions that share a demuxer all need a pattern: mov covers .m4a and .3gp, and matroska covers .mka and .webm, which probably means .opus is matched by the ogg demuxer. Where exactly the list lives and what it holds still needs a look.

The agreement needs a test from both directions. This test builds a two-second sine in many containers with ffmpeg: flac, opus, webm, mka, aiff, caf, aac, m4a, 3gp, avi, wma and au. For each file it checks the rule. If `AudioFileInfo::load` succeeds with one audio track, the extension's pattern must be offered. If it throws `MediaError`, the code must be `unreadable` and the pattern must not be offered. That catches drift whichever list changes. The existing UI test also gains negatives for .m3u, .m3u8, .pls, .avi and .wma.